The trap receiver's loopback forwarding port accepts other sockets on the same port. Any other socket that asks to share it, from any user's process, can bind there and receive the unicast traps meant for us. Traps can then silently go missing from the log and from the notifications. The forwarding port should belong to the receiver alone, whether it was reserved ahead of the thread or opened by the thread. Any later attempt to bind it, even with address reuse requested, should fail as "address in use". A test should pin this down.

Today `TrapReceiverThread` opens the loopback socket through `openLoopbackSocket` and then sets `SO_REUSEADDR` on it, showing `stopBox` with `IDS_OPTION_FAULT` if that fails. With the option on our socket, a second UDP socket that also sets it can probably bind the same loopback address and port. The kernel then hands unicast datagrams to only one of them, so forwarded traps may go to the stranger instead of `HandleForwarded`. The fix is to stop setting the option at all, along with the error box that only existed for it. I'll also put a comment on `bindLoopback` saying it must never get `SO_REUSEADDR`, so nobody puts it back. I'm not switching to `SO_REUSEPORT` or any other sharing scheme, because sharing is exactly the problem. UDP has no lingering state after close, so quick restarts probably never needed the option anyway.

Both paths matter. `ReserveTrapForwardPort` binds the port ahead of the thread and keeps it in `g_reservedLoopback`, and the thread may otherwise open its own socket. The reserved socket still needs a look to confirm it doesn't set the option either. The IPv6 socket's options are outside this concern.

In this test file the fixture has to follow the document type's rename: the include becomes `engine/OrbaMap.h`, and `m_doc` becomes an `OrbaMap` pointer. The new test should set `g_nIpMode` to 1, reserve the forwarding port, and start the receiver. It then opens an ordinary IPv4 datagram socket and gives it `SO_REUSEADDR` itself, so that only our socket's lack of the option can block it. It binds that socket to the loopback address on `kTrapForwardPort`, expects the bind to fail with `errno` equal to `EADDRINUSE`, and closes the socket afterwards.